Tests set up their starting levels by writing straight into the editor's grid. That skips the document, leaves counts stale and leaves nothing clear about the undo history. Test setup should load starting cells through the editor's document, as a saved level with a fresh history, so that tests such as the unpaired-portal outline test start from a consistent state.

The unpaired-portal test assigns four cells straight into editor->grid: a candy at (3,3), an orange portal at (12,4) and two blue portals at (20,2) and (21,2). It then sets the current file and saves. Writing into grid goes around the document. Counts such as _bunny_count are not refreshed unless something else recounts, and the level the document holds may not match what the editor shows. As undo and redo grow more careful about which file Save writes, tests need levels that really come from the document.

I'm using the shared fixture's put_cells, which copies the grid, puts the cells in and reloads it through _load_level_data with the undo stack cleared. I'm not hand-calling recount here. The same swap runs through the other test files. The test's checks should stay as they are: the orange portal is outlined after save and the outline clears on the next edit.